Many class commands, such as adding, inserting, removing or editing students, importing or sorting them, changing class parameters, and adding, editing or deleting assignments or clearing grades, leave no undo step under their own name. A cancelled dialog also must not leave a pending step that a later change would record under the wrong name. Every such command should be undoable as one named step.

Today a command calls `DebutEtape` to name its step, and `historique_` takes the step only when `MarquerModifie` runs. A command whose dialog is cancelled, or whose helper returns early, therefore leaves a named step pending. The next change, perhaps a grade typed afterwards, would then be closed under that stale name. Many commands return early, for example when `executer` is not accepted or when `InsererDevoirVide` or `SupprimerDevoir` fails. So I don't want to put `Abandon` calls on every exit path. Instead I'll add a private RAII guard, `EtapeCommande`, holding a `Historique&`, whose destructor calls `historique_.Abandon()`. `Etape()` calls `DebutEtape` and returns the guard, and it is `[[nodiscard]]` so the compiler warns a caller who drops it and so abandons the step at once. The guard is neither copyable nor assignable. Returning it by value should be fine, because the prvalue is elided. The step must begin only after the entry guard has passed (`VerifierSaisieFinie`, the confirmation prompts, `ChoisirDevoir`), so a refused command never opens one.

Abandoning at the end of a command that did mark a change should be a no-op, but I still need to check that `Abandon` behaves that way. I'll wire `Etape` into the student, assignment, parameter and option commands, each with its notification code. In `MenuParametresClasse`, the view change moves before `MarquerModifie` so the step records the view it leaves. Tests should pin down three things: a cancelled dialog followed by a grade entry is undone under the grade's name, an accepted command undoes as one step named after it, and a new class is not shown as saved after everything is undone.